The IIS application pool conversion in the 11.1.0 upgrade is not safe to run twice. If an upgrade is interrupted after the conversion has committed and the same command is run again, the conversion repeats against data it has already changed. Running the upgrade again, after any number of kills, should leave the database exactly as an uninterrupted upgrade would. A conversion that has already finished must not be redone.

Today the IisAppPoolsConverter constructor does real work before any transaction starts. It reads the policy mode, which may insert the policy row, ensures the administrator's pool exists, and collects the domains already in a pool. Only convert() wraps the linking in runInTransaction. A kill between the constructor and the commit can leave those first writes behind. A rerun after a committed conversion reads state that has already been converted, and then decides and links again. Nothing records that the conversion finished. I'll make the constructor only connect, and move readPolicyMode, ensureAdminPool and collectLinkedDomains inside the transaction in convert(). With that, a kill rolls back everything together.

To tell that the conversion is done, I'll insert a row into `misc` with param "upgrade_11_1_0_converted_IisAppPools" in the same transaction. I'll check for it first through a small convertedBefore() query and return early when it is there. The mark commits atomically with the conversion, so it is present only when the work is. Inferring completion from the pools themselves would be fragile in mixed mode, where some pools may already exist before the upgrade. The header comments need rewriting to match. A restored pre-upgrade database has no mark, so the conversion runs again, which is what we want. A test should kill the upgrade around this step, rerun the same command, and compare the table snapshot to an uninterrupted run.